The period report tests answer the print preview by polling for the active modal window with a timer. The polling gives up after a fixed number of tries, and it reports nothing when the preview never appears. The test that expects no preview waits an arbitrary 50 ms and then checks a flag. These tests can pass for the wrong reason and can break on a slow machine. The tests should fail clearly when an expected preview does not show. They should also prove that a refused listing shows no preview, both at once and from anything it leaves queued, with no guessed sleep.

Today inspectPreview creates a QTimer parented to the report and fires it every 10 ms. On each tick it asks QApplication::activeModalWidget() for a QPrintPreviewDialog. It gives up silently after 500 tries. When it finds the dialog it copies the maximised state, zoom mode, zoom factor, page count and whether report.lx() is open into the Seen struct, then rejects the dialog. The callers go on to check seen.shown. If the timer never matches, all the test learns is a false flag, with no word on what window was up. The negative test, refusedQueryShowsNothing, sleeps 50 ms with QTest::qWait and then asserts that nothing was seen. That proves nothing about events that arrive later. It also leaves a live timer attached to the report.

Other test files are moving to a shared ModalAnswer/ModalStep helper in ui/modalanswer.h, along with a queuedevents.h that provides deliverQueuedEvents. The report menu and Romanian dialog tests already express their preview handling as ModalStep::of<QPrintPreviewDialog> and check it with VELMORA_VERIFY_MODAL. I want this file to follow the same pattern rather than keep its own timer loop. inspectPreview becomes a [[nodiscard]] function that returns a ModalAnswer holding one step, typed on QPrintPreviewDialog. The body stays much the same but works on a reference to the dialog instead of a cast pointer. Marking it nodiscard matters: the answer has to stay alive across the call to listeazaPerioada. Dropping the return value would quietly turn the answer back into nothing, so every caller binds it to a const local.

I could have kept the timer and just added an assertion after the call. That would still tie correctness to a guessed try count and a guessed interval, and each test file would keep its own copy of the polling. The shared helper sees the dialog when it becomes modal, so the timing question goes away. VELMORA_VERIFY_MODAL then reports a missed step as a real failure.

For the positive tests, I check the answer right after listeazaPerioada returns and before reading seen. For the refused query, the exception comes first. I then call deliverQueuedEvents, check that it succeeds, and assert that preview.ran() is false. That covers anything posted during the failed listing, not only what happens synchronously, and it replaces the 50 ms sleep with a definite drain of the queue. The seen.shown and lx-closed checks stay as they are.

The helper headers have to be included, and the report and QTimer includes should be checked for anything that is no longer used. The tests should pin down four things. The preview appears exactly once and is maximised, with custom zoom and the expected page count. The LX connection is still open while the preview is showing. A one-day period gives one page. A refused data directory throws and never opens a preview, either directly or from queued work.